The day panel and the date header name the stem-branch and the animal from the Gregorian year. Days in January and early February that come before the lunar new year are therefore labelled with the next year: 2027-01-15 shows 丁未/羊年 when it should show 丙午/马年. The year story is picked for the wrong animal as well. The header also drops the 闰 mark on a leap month, so it disagrees with the panel. Both views should name the lunar year of the day.

Right now ShowDayInfo passes sel.year straight to clsDate::YearAttribute and clsDate::GanZhi. The lunar year turns at the lunar new year, not on 1 January, so January days get the following year's animal. Because the attribute also picks the zodiac story, Text1 goes wrong too. MakeDateHeader has the same fault with today.year. I'll add one shared helper that both callers use once cal is initialised. It takes cal.lYear() when that is nonzero. Outside the lunar table lYear is 0, and there it falls back to the Gregorian year of the positioned day, or to sYear when there is no date. Keeping the helper in one place means the panel and the header cannot drift apart. I'll leave L[1]'s Era(sel.year) alone for now, because it is a Gregorian-year line.

The header also gets the 闰 prefix from cal.IsLeap(), which replaces the old test that expected no mark. The new test should cover these days: the day before and the day of new year in 2027; 2014-01-30; the 2023 leap second month next to the normal second month; 2050-01-22 inside the table; and 1900-01-30 and 2050-01-23 outside it. For each day it should check L[3], the 属相 line in L[7], Text1 and Label4.